When brightness matching is on, a star that saturated in one picture can look brighter, or "flash", in another picture where it did not clip once the tone map is applied. Matched pictures should saturate alike, so a star clipped in a brighter picture is capped the same way everywhere and no false change appears.

Right now refreshBrightness gives each of pictures 2 and 3 its own ToneMap built from slot.fit().rgb. Picture 1 gets no tone map change there. The fit is linear per channel, so a star that clipped at 255 in a brighter picture keeps its true, unclipped value in the other picture. After the mapping the two values no longer agree, and the star shows up as a difference that isn't real. I want one ceiling per channel, computed from all valid fits that are on screen. I'll collect those fits next to the fit texts and apply the ceiling to Img1 and to every mapped picture. When matching is off the ceiling stays 255,255,255.

The helper has to handle an empty list, give 255 for a channel whose line cannot reach the clip, and combine several fits. The unit test should pin down sharedCeiling for a brighter fit, a fainter one, both, and none. It also needs a window-level check that the saturated star in the test field reads the same, within 2 grey levels, on both nights, and stays below 150. The difference image also needs a look, so that a star saturating where its line is steeper than 1 stays mid grey there.